The sent-messages filter and the contact filter each carry an identical hand-written proxy that maps a sorted subset of source rows: index, parent, row and column counts, and mapping both ways. Any fix to that mapping has to be made twice and the copies can drift apart. The filters should share one row-subset implementation and behave exactly as they do now.

Today TSentMessagesFilterModel derives from QAbstractProxyModel and implements mapToSource, mapFromSource, index, parent, rowCount and columnCount itself, over an ascending std::vector<int> fRows of shown source rows. TContactFilterModel has the same code almost line for line. The copies already differ in one place: the sent-messages mapToSource rejects indexes whose model() is not this, and the contact version does not. I want a base class that owns fRows and those six overrides, plus a lookup from a proxy row to a source row. The two filters then keep only their own work: matching the search text and filling fRows, which must stay ascending because mapFromSource uses lower_bound on it.

In this header that means deriving from the shared base, including its header instead of QAbstractProxyModel, and dropping the override declarations and the fRows member. The .cpp has to call the base setSourceModel, and the filter code still writes to fRows, so the base must expose it to subclasses. ShownRows keeps iterating fRows. Tests should pin down mapping both ways, rejection of a row that is filtered out, a column count of zero when there is no source, and row count after a reset.